When a second start of the program finds an instance already running, it sends its files over and then ends, even when nothing confirmed that they arrived. If the wait runs out, or the running instance is just closing and never opens them, the files are silently lost. The second start should end only once the running instance has really taken its files. Otherwise it should try again and take over itself, or open them in its own window. The accepted size of a hand-over should also fit whatever a start can legitimately be given.

Today the running instance's handler receives a `HandoverAck`, a plain `std::function<void()>`, and is expected to call it once the hand-over has been acted on. The header says that a hand-over never answered leaves the later start waiting until its time-out. `check_single_instance` then reports `kHandedOver` whether the acknowledgement came, the time ran out, or the sending failed. The listener also caps a hand-over at a private `kMaxHandoverBytes` of 1 MiB, on the idea that a hand-over is "a few paths".

That is where files get lost. An instance whose main window is gone but which still holds the lock keeps listening. It may accept the text and never act on it, and the later start then ends believing it handed over. A timeout that counts as success has the same effect. The fix is to make `kHandedOver` mean "acknowledged" and nothing weaker. Running out of time becomes `kSeparate`, so the files open in a window of their own rather than nowhere. A running instance that cannot take the files must have a way to say so.

I could add an explicit `refuse()` next to `ack()`. But a handler that simply forgets to answer would still strand the later start until the bound. So I am replacing the function with a small copyable `HandoverReply` whose copies share one `State`. When the last copy goes without `ack()`, the state's destructor posts a refusal, and the listener closes that connection unanswered. The later start treats that like nobody listening: it retries, and takes the lock once the closing instance lets go of it. Refusing is then the default, and only an explicit `ack()` counts. `ack()` keeps the "first call counts" rule through an atomic exchange. It holds a `weak_ptr` to the listener's wakeup, so calling it after the guard is gone is harmless.

The other edge is the reverse race. The later start may give up at its bound and open its files itself while the running instance is still about to act on them, and then they would open twice. So the reply offers `awaited()`, false once that connection has ended, and the handler should check it before acting. The size limit also has to cover every real start. Going by the reasoning in its comment, the new bound allows three times 6 MiB of arguments and environment, since each non-UTF-8 byte becomes three bytes of U+FFFD. It adds three times a page for the working folder. The constant moves into the header so callers and tests share it, and an oversized text yields `kSeparate` instead of being sent.

Other parts change with this. The listener's `Wakeup` carries an answer per id (taken or refused) instead of a list of acked ids. A `Connection` gets an ended flag that backs `awaited()`. The guard's destructor drops connections one by one rather than clearing them. The GTK shell handler takes a `HandoverReply`, and it should let the reply go unanswered once its `closing` flag is set. The test hook `KV_TEST_CLOSING_MS` keeps a closing program alive with the lock held, so that window can be hit on purpose.

Tests should pin these down. `EndsAtTheBound` with a listener that never answers now expects "separate", not "handed-over". A hand-over to an instance that refuses should end with the later start taking the lock and running. A reply dropped without `ack()` should close the connection unanswered, which can be checked by connecting directly and polling for readability. A header announcing more than `kMaxHandoverBytes` should be rejected. The existing test that answers only after the hand-over was acted on should keep passing.